Nobody can see what the transfer windows look like without running the program by hand. The upload/download dialog and the serial test window should each leave a picture in the build folder when the tests run, so reviewers can check layouts at a glance.

The UpDnLoadDialog fixture already drives the dialog through `open`, which hands me the live QDialog in a callback. That callback is the natural place to grab the dialog and save it, because the dialog is shown and laid out there. The serial test window is not reached through that path, so I build a `transfer::TestSerial` directly on the fixture's `link`. I give it a lambda that returns a fixed help string so it needs no resource lookup. I call `Form_Activate` so it fills itself in as it would on a real open, then show it and grab it. The wizard tests get the same kind of screenshot test for their three pages, so the pattern stays the same across the project.

The test only asserts that each save returns true, which pins down that the widgets render and that the file write works. It does not check pixel content, and that is deliberate. I put it in its own anonymous-namespace block after the existing tests, so it stays apart from the behaviour tests and can be moved or dropped easily.